When a module function's body has a local variable with the same name as one of the module's functions, and its `$python` text calls that function by its Python name, the call should still reach the function and not the local value. For example, a local `helper = 10` must not shadow `helper(...)`.

Locals already get names of their own when raw Python reads a built-in or a pyimport by the same name. The existing test for that renames `stats` so that `stats.mean` keeps working. A name that `$python` text calls as a module function probably gets no such treatment. The local `helper` would then keep the Python name `helper`, and `helper(10)` would call the integer instead of the function. The hidden-name logic needs to know whether a name that raw Python calls is the Python name of a function. I plan a `names_module_function` check. It builds a set from `cg.functions` through `map_ident`, with the leading underscore for private functions and passed through `python_identity`. It builds the set lazily, because every function has been read by the time raw Python names one, and caches it in a mutable optional on `Codegen`.

Functions that imports bring in count as well. For those I look through `project_exports` and the imported exporters for a Function-kind export. A new test case pins this down: `f()` must print 20, where `helper = 10` and `def helper(x), do: x * 2`.